When TMP points at a base folder so deep that no probe name fits within a Windows path, extraction should fall back to a numbered folder under C:\windows, just as it does when TMP is missing. It should never shorten a probe name to make it fit, and it should leave nothing behind in the deep folder.

The ExtractionFolderChoice test already checks that a missing TMP with TEMP unset falls back to a C:\windows\TVT000… folder, and that a second run takes the next number. An overly long TMP is not covered. I suspect the current folder choice cuts the probe name short or makes a folder under the deep base when the combined path would exceed the limit. The wanted behaviour is simpler: treat a base where no full probe name fits the same as an unusable base, and move on to the fall-back. That is better than trimming the name, because a cut name could collide with other folders or break the numbering.

To pin this down, the test builds a folder under p.tmp whose Windows form is exactly 252 characters. It appends segments of up to 60 'd' characters, and if it stops at 251 it adds one more 'd'. It asserts the length before running. It then expects the folder to start with C:\windows\TVT000, keep to be 1, and the deep folder to stay empty, which shows no probe folder was created there. Which length threshold counts as "nothing fits" still needs checking in the extractor's folder-choice code.